A laser missile that reaches a land block currently does nothing to it. Its block-popping step is an empty placeholder. Now that land blocks exist, a laser hit should pop the block as the game intends, so blocks react to lasers like the other weapons.

LaserMissile::PopBlock takes the struck entity as an unnamed BaseEntity* and ignores it. A TODO says it should call LandBlockEntity::Pop(false) once land blocks exist. They exist now, so the laser can be wired up. I'll include the LandBlockEntity header, name the parameter, and dynamic_cast it to LandBlockEntity. A null cast means the caller passed something other than a land block, and I'll skip it instead of calling Pop on a wrong type. The argument stays false, as the TODO says. BaseMissile::ShatterPickup gets the same guarded-cast treatment for pickups, so both hooks follow one pattern.

To test it, the weapon rig gains PlaceBlock, which creates a block in state 1 at a point and colour, plus shared PressFire, ReleaseFire and HoldingFromStack helpers. A test should fire a laser at a placed block and check the block pops. It should also check that a non-block entity passed to PopBlock is left alone.